When an HTTP proxy refuses a CONNECT tunnel, the command-line tool reports it as the origin server's HTTP error (exit 22). It should report it the way curl does, as a failed connection (exit 56). Any non-2xx proxy answer counts, including a 407 that can no longer be answered. A connection reset during the TLS handshake should exit 35, not as a plain connect or receive failure.

Today a proxy's refusal of CONNECT surfaces as a plain EIdHTTPProtocolException. The class rule table in the exit-code mapping cannot tell that apart from an origin's 4xx/5xx, so it yields kExitHttpError. I want a subclass that the protocol side (JudgeTunnelAnswer) can raise for any non-2xx CONNECT answer: a 407 whose challenge is refused or whose attempts are spent, or any 3xx, since a Location there names no tunnel target. Subclassing keeps every existing catch of EIdHTTPProtocolException working, and it still carries the status code and reply text through the inherited constructor. It needs its own ClassName. Because the rules are checked in order, the tunnel rule must come before the general protocol rule.

Separately, SocketErrorCode treats every pre-connection socket error other than host-not-found and timeout as a connect failure. For https, "connected" should mean the handshake finished. So a 10053 or 10054 while state.https is set and state.connected is not becomes kExitTlsHandshake, while other errors such as 10061 still give 7. The help text for exits 35 and 56 needs updating. Tests should pin 403 and 407 tunnel refusals to 56, a reset during the handshake to 35, and a refusal during the handshake to 7.